The code uses a mix of brace and wrapping styles. Loop bodies and short function bodies sit on the same line as their header, and some statements run past the project's line-length limit. The code should be brought to one consistent format so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In kv_base64_decode the padding loop has its body, ++pad, on the same line as the while header. The EVP_DecodeBlock call with its reinterpret_cast is one long line, probably past the column limit. The MD5 wrappers in the other file show the same pattern: one-line function bodies and a one-line copy loop. This is a formatting pass, probably driven by the formatter settings. So I will put loop bodies on their own line, break the long initialiser after the assignment, and expand the one-line bodies into braced blocks.

No tokens change. The padding cap of two, the check that '=' appears only at the end, the n < 0 and n < pad guards, and the final resize all stay the same, so no edge case can shift. Existing decode and MD5 tests should pass unchanged. The main thing to confirm is that the formatter reports nothing further across the project.